The JPEG XL writer is inconsistent with what the format table promises. An 8-bit grey image is written as a single grey channel, so reading the file back gives an 8-bit grey image, not the 24-bit image the table says every written file returns. Every other depth already goes through red-green-blue. All depths, grey included, should be written as colour so that reading back always gives 24 bits with the same pixels and alpha. Separately, the input buffer's compaction step should not call memmove when there is nothing to move.

Right now Encode in the JPEG XL writer reads the colour space from bytes 16 to 19 of the ICC profile. It sets a `grey` flag when the image is 8 bpp, has a grey palette, and either has no profile or has a "GRAY" one. That flag controls a lot: no 24-bit copy is made, `colours` is 1, each pixel is copied as `src[x]` and not swizzled from BGR, and the sRGB encoding is set with the grey argument true. So an 8-bit grey file comes back as an 8-bit grey image. That breaks the promise that written files read back at 24 bits, and it is the one depth that does.

The simplest fix is to remove the grey path. Every image that is not 24 bpp, including 8-bit grey, then goes through `converted.Copy` and `IncreaseBpp(24)`, so the caller's image is untouched. `colours` is always 3, and the sRGB encoding is always colour. I could instead change the reader to widen grey files to 24 bits. But that would also change how files from other tools decode, and the contract is about what we write. libjxl stores three equal channels very cheaply, so the size cost of writing colour should be small.

The ICC handling has to follow. A "GRAY" profile cannot describe RGB pixels, so I drop it whenever it is present, and the writer then falls back to sRGB. Before, an 8-bit grey image kept its grey profile. Now it loses it, which is the price of the new contract. I'll write the check as `icc.compare(16, 4, "GRAY")` behind the size-20 guard, so no temporary substring is built. The alpha logic (`transIndex`, `transColour`, `AlphaIsValid`) still reads the original `img`, so grey images with a transparent entry or an alpha channel should still end up as four channels.

In the reader's `More`, when `unused` is zero the vector may be empty. `m_data.data()` can then be null, and passing a null pointer to memmove is undefined even with a zero length, which sanitizers report. Guarding the call with `unused > 0` avoids that without changing any result.

For tests, the lossless round-trip test should stop expecting the original depth and greyness. It should expect `GetBpp()` to be 24 while keeping the alpha and RGBA-equality checks, so pixel exactness is still pinned down. The "other depths are written from a copy" cases should gain an 8-bit grey entry that expects 24 bits back, next to the existing 4-bit grey one. Other tests or documentation may still assume that grey round-trips as grey, and those need a look.